The check that a look's predicted framed size matches the size of the image the chain actually renders covers only two PictureFrame frames today. Borders and the other frame styles can draw outside the photo and enlarge it by a share of its shorter side, including with a custom width. The prediction should hold for those too, so that layout and export sizing stay correct whatever frame a look uses.

Today the FramedSizeIsThePicturesSize test builds a 300 by 200 gray photo and loops over two PictureFrame frame names, setting look.frame to a map holding the name and inputFrameName. It then compares chain.framedSize with the extent of chain.apply. A Border or a Frame drawn outside the photo grows the output by a share of its shorter side, and inputWidth changes that share. None of this is exercised. If framedSize probably handles only PictureFrame, or ignores inputWidth, layout would get sizes that differ from what gets rendered.

I am changing the loop to run over full frame maps rather than bare names. That lets each case carry its own filter name and parameters. The cases are a Border with default width, a Border with inputWidth 0.1, a plain Frame, and a Walnut moulding Frame with inputWidth 0.12, next to the two existing PictureFrames. The failure message then prints the name and inputFrameName, because a name alone no longer tells the cases apart. If any of these sizes disagree, framedSize itself needs a look to account for the outward growth. The test should pin down exact size equality for every case, including non-default widths.